Every host tool that connects to the simulator's link socket has to run the full sync handshake with the simulated coprocessor. Running several commands one after another against the same simulator therefore means the link goes through the handshake again each time. The firmware side may also see a silent partner or corrupt frames while hosts come and go. What is wanted is this: when the simulator keeps the link up and reports that it is synced, and the revision matches this side's, a new host tool joins the already-synced link directly. It announces its channels and heartbeats at once and reads frames from the first byte. When the revision does not match, it refuses with a clear message.

Today HostLink reaches the Synced state only through the handshake. It echoes revision characters, counts them, and only then treats incoming bytes as frames. The session layer sits above the link and counts bytes only once that handshake has finished. A simulator that already holds a synced link from an earlier client has no way to hand that state to a new host. The new host starts the handshake, and the firmware side reads that as garbage in the middle of a frame stream.

I want the link to take a single call, attach_synced(now), that skips the handshake entirely. It raises RTS, sets the state to Synced, and sends a ChannelReady for each open channel in the order they were opened, followed by a heartbeat. It must also reset what a previous sync learned: announced_channels() has to come back empty, because the coprocessor replays its own announcements after the join. Reusing the handshake and feeding it fake revision bytes would be the wrong approach. The coprocessor would never echo them, and the revision check already happens one layer up, where the session compares the socket's reported revision to its own and closes the port on a mismatch.

The edge cases all sit in the byte stream. After attaching, a byte that looks like a revision character is part of a frame and must not restart the handshake or be echoed back. A frame can arrive in two pieces across reads, split around the news of the join. The news and the first bytes can also come in the same read, which is why the session should count bytes while it is still Syncing. The session also has to reject a synced notice that arrives mid-session. After a refused join it should wait the retry interval before connecting again, since the simulator would say the same thing immediately.

The HostLink test should first sync and receive an announcement, so there is stale state to discard. It then attaches. It checks RTS, the Synced state, the empty announced list, and that exactly three frames are sent in order: Cli ready, StatusLights ready, heartbeat. Next it checks that a send goes through, that the coprocessor's ready and data frames are announced and delivered, and that a single revision character afterwards leaves the state Synced without writing any new frame.